The packet limit and the sizes derived from it are scattered. MAX_PACKET lives in the protocol header. Its dependents sit in the packet header, the client's private header, msql.h and the server's database header, and the 131072 value limit is written out as a literal in the config code. They can drift apart. Keep all of these sizes in one header so that each one visibly follows from the single limit.

Today the protocol header defines MAX_PACKET as 131072 together with the request codes. Its comment also explains what a payload and a request text may be. The sizes built on it live elsewhere. The packet header has PACKET_HEADER and PACKET_READER_MIN. The client header has MSQL_REQUEST_SIZE, MSQL_READAHEAD_SIZE, MSQL_MAX_COLUMNS and the info and trace buffers. msql.h has MSQL_STATEMENT_MAX, and the database header has DB_VALUE_LIMIT. Two server spots repeat 131072 as a bare number, so changing the limit means hunting for copies.

I'm moving MAX_PACKET and these sizes into msql/limits.h. Rather than just deleting MAX_PACKET from the protocol header, I'm having that header include limits.h, so existing includers still see it. Aliases such as MSQL_REQUEST_SIZE and DB_VALUE_LIMIT go away, and their users switch to MAX_PACKET or PACKET_READER_MIN. The ServerConfig default and the value_limit entry in kDefaults should use MAX_PACKET rather than the literal. Any other users of the removed names still need a grep. A test should check that the request buffer refuses a text of exactly MAX_PACKET characters and accepts one of MAX_PACKET − 1.